When a mesh path names a file in the root, such as "/hero.md5mesh" or "\hero.md5mesh", the actor's mesh loader looks for its .md5anim files in the current folder instead of the root. Animations next to a root-level mesh should be found, and the folder rule should be testable.

Actor::LoadMesh takes the folder from GetPathFolder. If that folder equals the whole path, it assumes a bare file name and replaces the folder with ".". GetPathFolder probably also returns the path unchanged when its only separator is the leading one, so that check cannot tell "hero.md5mesh" from "/hero.md5mesh". Both end up searching ".\*.md5anim". For the second I want an empty folder, so the pattern becomes "\*.md5anim", the root.

I could patch this inline in LoadMesh. I would rather put the rule in a small GetMeshFolder next to GetPathFolder in brmath and document it in the header. That keeps LoadMesh short and lets the path tests cover the rule directly. It runs GetPathFolder and passes its failure through, so an overlong path still gives the "path is too long" rejection. If the result differs from the path, it is returned as is. Otherwise strpbrk looks for any separator: none means ".", and a leading one means "". The tests should pin down a backslash folder, a forward-slash folder, a bare name, a root name with each kind of separator, and an 80-character path that fails with a 64-byte buffer.